The registry test file, and some of the regex helper code, don't match the project's formatter style. Several if/else bodies and one for-loop body sit on the same line as their condition, some lines run past the column limit, and the include order differs from what the formatter produces. A format check probably flags these files. The code should be restyled with no change in behaviour.

The registry test fixture's TearDown puts each branch of its if/else on the same line as the condition. In the concurrent-writers test, the for loop calls reg.WriteString on the same line, and that line is long. The file also includes platform/Registry.h first, on its own before the system headers, instead of in alphabetical order with the other platform headers. The pcre2_match calls in ReplaceByRegexpr and GetSubStrListByRegexpr are also longer than the wrap limit. These are all layout issues that the project's formatter, probably clang-format, would rewrite.

I'll apply the formatter's output exactly and not hand-tune it, so later format checks stay clean. In TearDown, each branch moves onto its own indented line. The loop body drops to the next line. The pcre2_match call wraps after the equals sign. Registry.h moves in with the other platform includes after the system headers. Every token stays the same: TearDown still restores or unsets XDG_CONFIG_HOME, and each writer thread still writes 25 values. No new test is needed. The existing registry tests and regex tests should simply still pass unchanged.